The merge window benchmarks compare each action against a floor, but that floor undercounts what a merge actually does to disk. Today it only reads the inputs and writes fa.txt and signed.txt once. A real merge also writes temp.txt, writes the run's report and each team's receipt, and deletes the team offer files when "delete" is ticked. Done in the signing window also writes COMMISH.txt and deletes it. The floor should cover everything a run writes and deletes, so the gap between action and floor reflects real overhead and not unavoidable file work.

Right now the floor for MergeTeamOffersWindow and MergeSignedWindow comes from listFiles. It captures the inputs plus the bytes of fa.txt and signed.txt after a warm-up run, and floorSeconds times reading the inputs and atomically writing those two outputs. The merge itself does more file work. It writes temp.txt, it keeps a report in the run's folder (and receipts for team offers), it deletes the team files when "delete" is ticked, and Done goes through COMMISH.txt. So the floor is too low, and the action looks slower against it than it really is.

The outputs in ActionFiles are not all written the same way, so I can't just add everything to one list. fa.txt and signed.txt are replaced whole and flushed. temp.txt is replaced whole but left for the system to flush. The report and receipts are new files in a new folder, also not flushed. Deletions are their own operation. The shared ActionFiles is gaining scratch, records and deleted lists, and floorSeconds gains a recordsIn folder where the records get written to a folder made for that pass and removed afterwards, untimed. The fields now have default initialisers, so I can build ActionFiles from the inputs alone and fill in the rest.

In listFiles I read temp.txt as the run left it and add it as scratch. For the records I need the run folder the warm-up just made. I take it from readJournal(league.folder()).runs.back().folder, read kReportFile from it, then list the receipts folder (kReceiptsFolder, which is why the receipts header is now included) and add each receipt under a name with a "receipts/" prefix. That prefix lets floorSeconds make the subfolder before writing into it. The journal's own copies and records are left out of the floor on purpose. They are the cost of being able to undo and recover, and the header comment should say so. I'll also rewrite the per-benchmark descriptions to list what each floor now includes.

MergeSignedWindow has one awkward case. COMMISH.txt is written, merged and deleted within the action, so nothing is left to read afterwards. I estimate it as two lines of about 40 bytes per signing, kSignings * 2 * 40 bytes of filler, add it as scratch, and mark it deleted. This bench has no receipts folder, so the loop over listFolder(receipts) probably needs a check that listFolder copes with a missing folder. It may return empty, or it may throw. For team offers, every team's offer file goes on the deleted list. That works because league.restore() runs before each floor pass and puts the files back.

There are ordering details. Within a floor pass, scratch writes come before deletes. In MergeSignedWindow that means COMMISH.txt is written and then removed, which matches what Done does. Both calls now pass league.folder() so the records land inside the league folder, on the same volume as the real run. floorSeconds throws if createNewFile doesn't report the file as made, so a leftover "floor records" folder from a crashed run would show up as an error rather than being silently overwritten. UndoMergeWindow doesn't use listFiles, and I'll leave it alone.

To check this, after one floor pass I should confirm that the team offer files are gone, that temp.txt and the outputs hold the captured bytes, and that the floor records folder has been removed. I should also check that the report and receipt names listFiles collects match what the run folder actually contains, so a renamed report file doesn't quietly lower the floor.